Extents for drawings that insert blocks, or that hold attributes, come out wrong. Attribute visibility is read from the wrong set of codes. Inserting a block that has no geometry can also stretch or corrupt the overall bounding box. Both cases should give correct extents, with empty blocks adding nothing.

In attributeBox, I read the record's codes through db.tags(id) and then test invisible(c) on them. That probably returns more than the attribute's own data codes, such as header or common-entity tags. If so, the visibility flag could be picked up from the wrong place, or missed. Switching to db.dataTags(id) means Codes is built only from the attribute's data. I still need to confirm that dataTags exists on Database and returns the same kind of sequence that Codes accepts.

In placedBlockBox, the cached per-block box comes from extentsOf(contents). For a block with no contents that box is empty. It is then passed straight to geom::placeBox, which transforms the corners and can turn the empty sentinel into a real or garbage box. I'll return a default geom::Box when geom::isEmpty holds, instead of changing placeBox for every caller. A test should pin down that an insert of an empty block leaves the extents unchanged, and that an invisible attribute adds nothing to them.